A limit event log whose lines end in CR LF, as happens once another system's editor saves it, should still be recognised as the log when it is reopened. New lines should be appended to it, and it should not be refused as a foreign file. Nobody should lose their event log just because it was edited elsewhere.

The test for this log already checks two things. Reopening a log that starts with the expected header appends whole lines after it. Other files are refused and left untouched, even short ones such as a limit table or a lone "x". What it does not cover is a header that ends in "\r\n" instead of "\n". If the opener compares the first line byte for byte against Header, a CR LF file probably counts as foreign and is refused. I want to accept a trailing CR on the header line only. A looser match would let other files through.

For the test, I build the CR LF header from Header minus its final newline, plus "\r\n", and Put it. Then I Open, Append an Episode(2, TLimitKind::Lower) and Close. I expect the content to be exactly that CR LF header followed by LimitLogLine of the episode. That pins down two things: the existing bytes stay as they are, and the appended line keeps the log's usual ending and is not converted to CR LF.